Loading a workbook with many text cells is slow and uses a lot of memory, because every text gets its own heap allocation. Text storage should cost far fewer allocations. Text handed out to cells, and views of it, must stay valid as more text is added.

Right now TextTable keeps each text as its own std::u16string in a std::deque, and Add takes the string by value. The deque keeps each string in place as the table grows, so the pointer that Sheet::Value puts into OleText stays valid. The cost is one heap allocation per text, plus the string headers and any small-string overhead. I will pack the characters into fixed blocks of kBlockChars instead. Each text goes in as a u16string_view, and At returns a view. used_ starts at kBlockChars so that the first Add opens a block. A text longer than a quarter block gets its own allocation in large_, which caps the tail of a block that can go unused. An empty text allocates nothing and points at a literal.

A test should check several things. An empty text round-trips. A text exactly at the limit of a quarter block stays inside a block, and one a character longer goes to large_. A text that overflows the current block starts a new one. Views taken early stay equal after thousands of later Adds. OleText has to hold a view now, not a string pointer, and it keeps the table alive through the shared pointer. Other callers of At that expect a const std::u16string& probably need a look.